Right now every event transport has to check for itself that an event name is registered before it sends anything. The desktop webview and the browser stream both copy that check, and a test transport that skips it forwards unregistered names. The untyped EmitEvent entry point should refuse unknown names no matter which transport is used. The test should prove that the refusal lives in the shared emitter.

At present EventEmitter leaves EmitEvent as the override point. The typed Emit path checks the payload type through CheckPayloadType, but a raw EmitEvent call reaches the subclass directly. StreamHub and WebViewEvents each repeat the "is not registered; not emitted" check, and the Recorder in this test just pushes whatever it gets. So the untyped path is only guarded when each transport remembers to guard it. My fix is to make EmitEvent a non-virtual member of the base class that checks registration and then calls a protected virtual Deliver. Transports override Deliver and cannot skip the check. I pull the registration lookup out into CheckRegistered so that CheckPayloadType reuses it and the error text stays in one place. I prefer this to a shared helper that each override calls, because the helper could still be forgotten.

Recorder becomes a transport with no checks: it overrides Deliver as protected and keeps `sent` public. The test keeps the typed cases (one valid Progress, a wrong payload type, an unknown name). It adds an untyped EmitEvent for an unregistered name, which must be dropped, and an untyped EmitEvent for the registered name, which must pass through. Untyped calls are checked only against the name, not the payload shape, so the expected output holds exactly two messages in order.